The program finds its data by changing the process's working folder and opening files by short names. That makes every file operation depend on hidden global state. A folder change that fails, or one made while a stream is still open, quietly points later reads and writes somewhere else, and tests have to step in and out of folders around each load. The media core should stop offering ways to change or query the working folder. It should instead let callers locate the program's own folder, check whether a folder can be written, and create a folder along with its parents. The tests should cover these operations.

Today the core file layer exposes ChangeDir, which wraps chdir and refuses an empty path, and CurrentDir, which wraps getcwd. Callers lean on them. Game tests save the current folder, step into "Files/248/", load art or sounds by bare names, then step back. The OpenWriting code even carries a comment warning that the folder may change while the start-up log stays open. The core-files test checks those semantics: a failed change stays put, and ".." returns to the start. With those functions gone, those assertions have nothing to test.

Callers will instead build full paths from known folders, such as GameFolder + name and PlayerGameFolder + "scores.dat". So the core needs ProgramFolder, which reads /proc/self/exe and falls back to "./" on error. It also needs FolderWritable, which asks access() for W_OK|X_OK on something FileType reports as a folder. I use access() rather than the permission bits because read-only mounts don't show in the bits. Finally it needs MakeFolder, which uses create_directories and then judges success by FileType(folder)==2 rather than by the error code.

In the fixture, SetUp and TearDown still need to sit inside the temporary folder so the test's own short-named files land there. Those calls become plain chdir checked against 0. The folder test replaces the ChangeDir sequence. MakeFolder should create "Player/248/" including its parents, and FileType should then report 2. FolderWritable should hold for the new folder and fail for a missing one. MakeFolder should fail when Setup.ini, a file, sits in the path. ProgramFolder should resolve to where "tests_media" lives, which I probably need to confirm is the test binary's name. Other callers of ChangeDir and CurrentDir still need a sweep.